The log tests include a check of stderrIsJournal that rewrites JOURNAL_STREAM in the process environment with setenv and unsetenv. That check needs a thread-safety lint suppression and depends on whatever stderr happens to be when the tests run. The log tests should stop modifying process-wide state and need no suppression. The journal sink test stays as it is.

The StderrIsJournal test saves JOURNAL_STREAM and calls fstat on STDERR_FILENO to build a "device:inode" string. It then sets a series of values that should not match: empty, "garbage", the right id with a trailing "x", and an id with the inode plus one. For each it expects stderrIsJournal() to be false. It expects true only for the exact id, and at the end it restores or unsets the variable. The test only holds up because the binary runs single-threaded while it executes, which is why it sits inside a NOLINT block for concurrency-mt-unsafe. If a failure or a crash skips the restore, later tests inherit a changed environment. The result also depends on stderr being open, so that fstat on it succeeds.

I could rewrite stderrIsJournal so the test can pass in the variable's value. That would change a production interface only to suit a test, so I am dropping the test instead. With it gone, sys/stat.h and unistd.h probably have no other users in this file. I still need to confirm nothing else there uses fstat or STDERR_FILENO, and that <cerrno> is still needed by the journal sink test. No new test is needed. The remaining file should build and pass lint without any NOLINT markers.